Text selected in the results view comes back with CRLF between lines, both from the view's selected text and when copied to the clipboard. It should use a plain LF separator, so that copied results match the line endings used elsewhere and paste cleanly without stray carriage returns.

Today the results view's SelectedText joins the selected lines with "\r\n", and Copy puts that same string on the clipboard. A three-line selection therefore yields "beta\r\ngamma\r\ndelta". A whole-view selection yields "\r\nalpha beta\r\ngamma\r\ndelta", because the first line is empty and still gets a separator after it. I want one "\n" between lines instead. The simplest fix is to change the separator where the view builds the string. I would rather not strip the "\r" afterwards in the copy path, because then SelectedText and the clipboard could drift apart. If a platform needs CRLF on its clipboard, that conversion probably belongs in the clipboard layer. That layer still needs a look to make sure it does not add CRs twice or expect them already present.

The test should pin down three things. A multi-line selection made with CursorDown gives LF-separated text. The clipboard holds exactly the same string, checked only when a clipboard is available. SelectAll keeps the leading empty line as a lone "\n", with no trailing separator after the last line.